The side column still shows "coming soon" placeholders for the Notation and Reference DB tabs. It also has no engine analysis anywhere, and no dedicated view for opening training. Users working through a game want to see the move list and review summary, consult the reference database, and read the engine's lines above whichever tab they are on.

When the app is in its opening-trainer mode, the side column should show only the trainer, not the tab selector and pages. Unchanged views should not be rebuilt, and every control should fit in the default window size.

Right now SidePanel builds a single vertical layout directly on itself. A combo box selector sits at the top and a QStackedWidget of pages sits below it. Search, Settings and Current Puzzle are real pages. Notation, ReferenceDb, Explorer, DownloadGames and AboutApp are all PlaceholderPage instances. render asks side_column_view for the tab names and current tab, fills the combo through set_combo, switches the stacked page, and then brings only the visible page up to date.

Three things are missing. The Notation and ReferenceDb tabs need real panels, so I'll construct a NotationPanel and a ReferenceDbPanel like the other pages, each with dispatch_ and pages_ as parent, and keep pointers to them. The remaining placeholders stay as they are.

Second, the engine block should sit between the selector and the pages so it stays visible whatever tab is chosen. It's an EngineLineBlock added to the column layout before pages_, with no stretch, so the pages keep the stretch factor of 1. It starts hidden. In render I take engine_lines_view(app) and set visibility from lines.shown. I only call engine_->render when it's shown, so a hidden block never rebuilds anything.

Third is the trainer. The trainer is a whole-column mode, not another tab in the selector. Adding it as a tab would mean the selector and engine block stay on screen and the tab list would have to know about it. So I'm wrapping everything in an outer QStackedWidget, modes_, which lives in a zero-margin outer layout. One child is column_, which holds the existing selector, engine block and pages, now parented to column_ rather than this. The other child is the TrainerPanel. render checks view.trainer_only first. If it's set, render switches modes_ to trainer_, renders the trainer, and returns early, leaving the combo and page switch alone. Otherwise it switches back to column_ and carries on as before. This assumes side_column_view gains a trainer_only field and that an engine_lines_view function exists in app/side. Both need to be in place alongside this, along with the new member pointers in side_panel.h.

The includes change too. QSignalBlocker isn't used here anymore, and the qt_text include moves into sorted order. The new panel headers and engine_lines_view.h come in. The switch on the current tab after the page change probably needs cases for Notation and ReferenceDb so they render when shown. That part still needs a look to match the existing pattern.

Edge cases. Switching from trainer mode back to the column has to restore the right page, which happens because the normal path always sets modes_ and the page. The engine block hiding and showing shouldn't push controls off-screen at the default window size. A test should pin down several things: in Course mode only the trainer is visible; buttons and rows in each panel dispatch the expected messages, such as clicking a move sending GoToPly with the ply; rendering an unchanged view rebuilds nothing; and every visible button, line edit, combo and list lies inside a window of the default size.